XML sitemaps from linkloom-cli show as raw XML in a browser. Users want a way to name an XSLT stylesheet in every XML file written (--xsl URL). They also want to get a ready stylesheet from the tool itself (--write-xsl FILE) that shows a sitemap or index as a sortable table. That way the output can be read by people, not only by crawlers.

main parses the options and answers --help and --version before it installs the stop handlers. After that it runs a check or a generation, and both need FOLDER and URL. Writing our stylesheet is a separate one-shot action, so I am handling it in that early block, next to help and version. It has to come before InstallStopHandlers and before any run. The parser already stops requiring positionals when writeStylesheet is set. If cli::WriteStylesheet succeeds I return kDone. If it fails I report "cannot write", naming the file and the error text on standard error, and return kCannotWrite.

The --xsl side lives in SitemapForm. It splices the instruction after the XML declaration in both the sitemap and the index headers, so WriteIndex now takes form_.IndexHeader(). Tests should cover several things. First, --write-xsl with no FOLDER or URL produces the file and exits with kDone. Second, an unwritable target gives kCannotWrite and the message. Third, --xsl together with --format txt is rejected.